When the window's language is changed, the options panel's seven boxes showing the reference draw's values still read in whatever language the values came in. They should appear in the window's chosen language, and should update when the language changes at runtime, the same way grids, tables and charts do.

Right now applyOutcome copies each of the seven shown values into m_shown with QString::fromStdString, untouched. retranslate only calls m_texts.apply(), which resets the panel's labels but leaves the line edits as they are. So the values keep their language even when the rest of the window switches. Other views now route value names through windowWording().names(...). I'll do the same here, using the Translations header and fromStd, so the panel matches the tables and charts.

Two places need it. In applyOutcome, each shown value gets wrapped in windowWording().names before setText. In retranslate, after m_texts.apply(), I take the text each box already holds and run it through names again. Nothing else in the panel keeps the raw values, so the box's text is the only source to work from. That assumes names() can read a value written in either language and turn it into the current one, which I should confirm. I skip null entries in m_shown. A test should check that the boxes change language on a language-change event and that renaming them twice keeps the same text.